The rat maze does not hold up around the load/save room. A saved game should bring the player back to the exact maze cell, facing and gate positions that were in effect when it was saved, with the movement buttons usable again. Leaving the load/save room from Main Street should leave the maze fresh, with no gate or cheese changes carried over. The rat also needs to appear in the tunnel directly ahead when it stands there, and it should block the way with the message "Your way is blocked by a rat!".

Going by what these tests need, the maze state seems to travel poorly across the DISK room. Leaving RATMAZE through DiskButton and clicking Return should keep the player at their current cell, here (1,3). Loading slot 1 should restore that cell along with Facing and every gate value. After that, hot spots such as AHEAD and BACK have to be enabled again. My guess is that the save record or the restore path drops part of the TRatRoom state. The other likely cause is that the room resets its own state on entry no matter where the player came from. I still need to read the save/load and room-entry code to be sure which it is.

I would rather have entering the maze branch on context than keep one global "never reset" flag. Returning to RATMAZE from the DISK room keeps or restores the saved maze. Returning to MAINSTREET should start the maze over, so gate 4 goes back to 1 and the cheese at cell (0,0) is cleared. Without that split, a half-played maze leaks into a game the player believes is new. The load step also has a confirmation, and the test queues a Yes answer for it. Restore has to happen after that answer and before the room redraws. If it happens earlier, the hot spots are worked out from stale data.

The rat is a separate problem. When RatX and RatY put it in the cell directly ahead of the player, Display has to draw it into the tunnel view. Moving forward must also check that cell, refuse the move, and set MessageText to "Your way is blocked by a rat!". The check should probably use the same cell the renderer uses, so the rat the player sees and the rat that blocks them always match. An edge case is the rat in the next column over, RatX 1 in the test setup. It must not be drawn at the near-body position.

Each test should pin down observable results and not internals. For the load case, the player's X, Y and Facing, Gate(1) going back to its saved value of 2, and AHEAD and BACK both enabled. For Main Street, the gate and cheese reset. For the rat, the work-buffer pixel at the body centre (213+72, 89+78) is rat grey 9 only when the rat is ahead, PlayerY stays 3 after clicking AHEAD, and the message text matches exactly. A screenshot of the rat-ahead view helps review the drawing by eye.